Hovering a point on the sensor chart shows only a tip with bare numbers: no series name, no readable time, no unit. It should show the reading under a resting mouse as the channel's legend name, its date and time, and its value with the sensor type's unit.

Today setUpChart calls ui_->chart->setTipDelays(300, 3000), so the plot widget pops its own tip. The plot knows only keys and values, so it cannot name the channel or the sensor type's unit. The window has the catalogue and the channel codes, so I want the window to build the tip itself. I then silence the plot's tip by making its show delay std::numeric_limits<int>::max(). That is simpler than teaching the generic plot about catalogues. The title is the legend text, so I also store the channel code as the series' objectName, which lets me look up the sensor type and its unit.

In the header I need a single-shot QTimer member, the pending tip text and its anchor pixel, and three helpers: one for hovering, one to build the text at a point, one to show it. The event filter on the chart stops the timer when a button is held, on a press and on leave. It restarts the timer only when no tip is visible or the text differs from the tip already visible, so a shown tip does not flicker. If the catalogue throws DatabaseError, the tip goes without its unit. The test should hover one isolated point and compare the exact name, time, value and unit text, and check that the plot's own tipText stays empty.